The PDU decode tests are written as a value-parameterised suite: a named case struct at namespace level, a fixture class, a TEST_P body, and a long INSTANTIATE_TEST_SUITE_P block with a name generator. Reading a vector means jumping between the struct, the body and the instantiation, and this file no longer matches the table-driven style the other test files are moving to. I want the same seven vectors in a compact table beside the checks, with each one still decoded field by field and re-encoded octet for octet, and a failure still saying which vector broke.

Today `DecodeCase` carries a `name` plus the expected fields, `DecodeTest` derives from `TestWithParam<DecodeCase>`, and `ReadsEveryField` decodes `GetParam().pdu`, compares type, SMSC number, address, `RequestsReport()`, the decoded text and any `Concat` fields, then checks that `EncodePdu(p)` returns the input string. The instantiation supplies seven cases: a plain deliver, a submit with no centre, a submit asking for a report, a concatenated deliver with an 8-bit reference, a concatenated submit with a 16-bit reference, a UCS2 deliver and a deliver from an alphanumeric sender. The body is fine. What bothers me is the scaffolding around it, and that the scenario and fault tests are being rewritten as plain tests looping over a local array.

So I fold everything into one `TEST(DecodeTest, ...)`. It holds a local `Case` struct, a `const Case cases[]` and a range-for. The struct drops `name`, because a test that is not parameterised has no use for a printable suffix. The vectors, types, addresses, texts, report flags and concat triples stay exactly as they are. Only the layout changes. I bind `deliver` and `submit` to the two `PduType` values so each row fits on about two lines, and I wrap the table in clang-format off and on so the formatter does not spread it back out. The old trailing comment about encoding back "octet for octet" becomes a comment above the test, and I fold that round trip into the test name.

Without per-case test names I need another way to tell which vector failed. `SCOPED_TRACE(c.pdu)` at the top of each iteration does this. Every failure inside the loop then carries the PDU hex, which pins the case down as well as a name would. The fault test in the other file streams `c.name` after its EXPECT instead. That works there only because its single EXPECT is the only assertion in the loop. Here there are several, so a scoped trace fits better.

One edge case needs care. The body keeps `ASSERT_EQ(u.concat.has_value(), c.concat.has_value())` so that it never dereferences an empty optional. Inside a loop, a fatal assertion returns from the whole test function, so a concat mismatch on one vector skips every vector after it. Under TEST_P each case was isolated. I accept this. A mismatch there is already a hard failure, and the trace still names the vector that stopped the run. I could guard with an `if` plus EXPECT instead, but keeping the ASSERT keeps the body identical to what is trusted today.

I am swapping gtest's parameter machinery for a loop on purpose. The suite becomes one test in the listing instead of seven, so anyone filtering by the old `Vectors/DecodeTest.ReadsEveryField/DeliverUcs2`-style names will need to adjust. Test scripts or docs that mention those names probably need a look. Once nothing here uses TEST_P, the `<string>` need for the old name lambda may disappear too. I will check the includes at the top of the file and leave them unless one is now clearly unused. The timestamp test that follows is untouched.

No new behaviour is being tested, so the check is that every vector still passes both directions. I also want a deliberately broken expectation in one row to produce a failure that shows that row's PDU, which shows the trace does the work the names used to.